The main window exposes a public ShowStatusLine that only forwards to a private ShowStatus. Anything that posts status text from another thread has to use this extra wrapper name. Callers should be able to call the window's status display directly under its own name, with no forwarding alias.

Right now the window class declares ShowStatus(const StatusLine&) in its private section. The public section carries ShowStatusLine, an inline one-liner whose only job is to call it. The queued status reporter in another file builds a lambda that calls w->ShowStatusLine(status). So there are two names for one action, and a reader has to follow the alias to find the real code. The simplest fix is to move the ShowStatus declaration into the public section, next to ShowOpenProgress, and drop the wrapper. The definition stays as it is.

The queued reporter's lambda then calls ShowStatus directly. It must keep the Qt::QueuedConnection so the update still runs on the GUI thread. I still need to grep for any other ShowStatusLine callers before deleting it. A build is the real test here: every caller resolves to ShowStatus, and status text still appears when posted from a worker thread.